Saving to WAV can only use a fixed format, because the prompts interface has no way to ask the user which codec and format to use. The user should be able to pick one, and the caller should ask again when the pick cannot be written. The batch tool and the tests need to answer this question as well, not only the interface.

The Prompts interface only has Ask, which shows a message and returns a button. Choosing a WAV format has to reach the interface, the batch tool and the scripted tests the same way, so it belongs on Prompts too. I'm adding a pure virtual ChooseWaveFormat. It takes the format in and out as a fixed 1024-byte little-endian area, laid out like a "fmt " chunk, with the codec's extra bytes after the fixed fields. It also takes a channel filter, where 0 means any, and a title, and it returns false on cancel. A fixed-size area fits a system format dialog better than a vector.

The caller loops, re-asking while the choice is unsupported. So the contract has to say that an implementation with no one to ask must not keep returning the same unusable format, or the loop never ends. ScriptedPrompts has to implement the method: it records each request, answers from a queue, and reports cancel when the queue is empty. Every other Prompts implementation probably needs the method too, and that still needs a look. Tests should pin down the retry: an error prompt after an unknown tag, the second request starting from the refused format with the same channel count, and cancel leaving the previous format untouched.